The fundamental estimate only gives back a single median pitch. There is no way to get at the per-frame contour behind it, so nobody can set it beside another pitch tracker's contour. Expose the voiced frames the estimate is the median of, in signal order and at the octave each one counts with.

Right now estimateFundamental builds the frame pitches, keeps the voiced ones, and returns estimateOf over them. The frames themselves stay inside that call. A survey that compares our detector with a reference tracker needs exactly those frames, not a copy of the selection logic. Rebuilding the voiced filter or the octave choice outside would drift from the estimate, so I'll add a header declaration, voicedFramePitches, that returns framePitchesOf(...).voiced(). It hands back ResynthesisFramePitch values, so the header has to include ResynthesisOctaveEvidence.h for that type.

The test should pin three things. The frames come in strictly increasing start order. The estimate sits between the lower and upper middle of the sorted frame pitches, which ties it to the median. Empty input gives an empty vector. I'll run it on a real telephone recording and on a synthetic 220 Hz harmonic tone, and require at least five frames from each.